The file check before an update can stall or use far too much memory when the install directory holds something unexpected. A file far larger than the manifest says, such as a huge sparse file, is still read to the end to compute its CRC. A FIFO or device at a file's path can block the check. An oversized check cache is read into memory in full. A file bigger than the manifest states can never match, so it should just be queued for download. Only regular files should be read, and the cache should be read only up to a sensible length.

Today scan_worker calls stamp_of on each joined path and looks the path up in old_cache. If there is no cache hit, it calls hash_file, which opens the path with a plain ::open and reads until EOF. Nothing limits how much it reads, and nothing checks what kind of file it opened. scan_files calls read_check_cache(dir), which reads the whole cache file. work_list only carries the path and CRC into each ScanItem, so the scanner cannot know the size the manifest states, even though manifest.size_by_path has it.

The fix starts by giving the scanner that size. work_list should look each path up in size_by_path and store the result in the ScanItem, using 0 when the path is missing. That means ScanItem needs a size field, which is a change in its header. I treat 0 as "no bound", not "must be empty", so max_bytes becomes UINT64_MAX in that case. The install path treats a stated size of 0 the same way.

With the bound in hand, there are two checks. The first is cheap: if stamp_of reports a size larger than max_bytes, the file goes straight to fetch and is never opened or given a cache entry. The second is needed because the file can grow between the stat and the read. hash_file keeps a running total and gives up once it exceeds max_bytes, and giving up already means "fetch". A file of exactly the stated size, or a smaller one, is still hashed normally. A smaller file simply mismatches on CRC.

For opening, I use open_regular_file from base/os.h in place of the raw ::open. It probably rejects FIFOs and devices, which is what the new read_check_cache contract describes, so a rejected open just leads to fetch. The per-file logic is getting long, so I move it into a check_file helper in an anonymous namespace. I keep the cache-hit rule unchanged: size and mtime_ns must both match. An entry is recorded only when there is a stamp and a CRC.

For the cache, read_check_cache now takes a max_bytes. Rather than a fixed number, scan_files can compute the largest cache that this file list could produce: 2 for the braces plus check_cache_entry_limit for each path. A longer cache on disk cannot be one we wrote for this list, so it is read as empty, which the strict reader already does for bad input. Callers without a list keep the default ceiling. In repair mode the cache is skipped entirely, as before. I should check that check_cache_entry_limit really covers what check_cache_json writes, especially its escaping, or valid caches will be thrown away.

Tests should cover these cases. A file larger than its stated size is listed for fetch without being read. A stated size of 0 still hashes a file of any size. A file that matches size and CRC is not fetched and gets a cache entry. A FIFO at a manifest path does not block the scan. A cache file one byte over the computed limit yields the empty cache, and one at the limit is parsed. A test that grows a file during the read would be hard to make reliable, so that path may only be worth covering with a direct call to hash_file on a file already longer than max_bytes.